ReadHeader and Refresh each read the fixed-size table header and check for a short read on their own, with the same error text. Keep the behaviour identical but have one place own that read and check, so the two paths cannot drift apart.

Today ReadHeader and Refresh both call file_->Read(0, kHeaderSize), compare the result's size against kHeaderSize, and throw ETableError("Error on Read of file " + FileName()) when it falls short. Refresh then only needs the change stamp before recomputing the record count, while ReadHeader goes on to parse the version, header length and more. The duplicated read-and-check is small, but if the header size or the message ever changes, one copy could easily be missed.

I'll add a private helper that does the read and the short-read check and returns the bytes, declared in the class next to ReadHeader with a comment describing the error. Both callers keep their own parsing. A return value is simpler than caching the header in a member, since Refresh must see fresh bytes on every call. Tests should pin down that a file shorter than kHeaderSize still throws the same message from both Open and Refresh, and that Refresh still picks up appended records.